The reported maximum-likelihood log-likelihood is inaccurate when the fitted DELTA is nearly singular. The filter's innovation variances lose digits to cancellation in the covariance update. The reported value should keep those digits, even if computing it costs more. The search itself should stay fast.

Today the final `profileLikelihood` call in `estimateMaxLikelihood` runs the same double-precision `filterInnovations` sweep that the search uses. When the state covariance is close to singular, the update P − P z z′P / f subtracts nearly equal quantities. So f(t), and with it the concentrated log-likelihood, carries rounding error exactly where the optimum tends to sit. That error is tolerable inside a search, but not in the number we report. I plan a separate long-double filter that allocates its own storage, because the scratch layout is sized for doubles. It will apply the same `kExactTol` test for exact rows and emit no gains. `profileLikelihood` gains a trailing `precise` flag, default false, so the other callers keep their present behaviour.

I prefer this to making every sweep extended precision, which would be several times slower in the hot path. It also beats reparametrising the covariance, which is a much bigger change. The precise filter keeps only about eleven more bits, so it helps mainly near the boundary. Given that, I am also lowering `kMlSingularDelta` from 1e-6 to 1e-8, so that fewer fits are declared singular. A test should check that the precise path matches the ordinary one on a well-conditioned model, to a tight tolerance. It should also check that a nearly singular DELTA gives a stable log-likelihood and zero f(t) on exact rows.